Callers that hand a shared-memory block to the graphics server through a waited command cannot tell, when the call fails, whether the packet ever reached the command ring. They therefore cannot decide whether the block now belongs to the server or must still be freed locally, so it risks being leaked or freed twice.

GfxSendAndWait returns only a QX_Status. A failure could mean the packet never entered the ring, or that it entered and then the wait or the reply went wrong. The new bulk-data calls follow the rule that a block handed over with a packet becomes the server's once that packet is in the ring, and is freed here only if it never got there. Enforcing that rule needs to know which of the two failures happened. The status codes don't carry that, and adding a new code would change what every existing caller sees. So I'm adding an optional bool* queued out-parameter defaulting to nullptr. Existing calls, such as the Cmd helper's wait passing nullptr as the reply, still compile unchanged.

The implementation has to set queued once the packet is committed to the ring, before any wait failure. It should also set it to false on early failures, and only write when the pointer is non-null. Tests should check two cases. A block sent with a waited op is not freed locally even when the reply fails. A block whose packet was never queued is freed.